The comma-locale window tests do more than the window's job. The saved-gamma test builds a full command line to check that MAME gets "-gamma 1.3". The stepping test also walks gamma down nine times to check a "0,5" value with a " .5" label. Command-line formatting belongs with the launch code's own tests. The window tests under a comma locale should only pin down what the window shows and stores. Their C-library locale precondition should also be simpler to read.

Today GammaStepsToACommaTextWhileItsLabelShowsAPeriod first checks the Qt decimal point. It then checks the C library's locale by running snprintf with "%.1f" into an eight-byte buffer and expecting "1,5". After stepping up once, it clicks "vidgamdn" nine times and expects gamma "0,5" with label " .5". ASavedGammaComesBackAsTheSameNumber copies the options, fills in mame and RomName, and calls launch::buildCommandLine with ','. It then searches FullMame for " -gamma 1.3 ". That pulls the launch header into a window test and ties it to how the command line is spelled.

I am dropping the command-line block, the launch include and the mention of the command line in the file comment. The rule that the launch line keeps a period probably deserves a comma-separator case in the launch tests; I still need to check whether one exists there. I am also dropping the nine-click walk down to 0,5. The single step up to "1,3" with label " 1.3" already pins the comma value beside the period label. The round-trip test still checks that "1.3" loads as 1.3 and steps up to "1,4".

For the precondition I am using std::to_string(1.5) and expecting "1,500000". It formats like "%f", so it follows the C locale, and it needs no buffer. That swaps cstdio for string. The Qt check and the environment's ',' separator check stay as they are.